When a whole series changes at once, for example when all of its points are cleared, the table's frame list can gain or lose frames. Series that carry a value on every frame, such as fixed points and rotations, are then not brought up to date. Their values stay stale until something else touches them. After any series change, every dependent series should match the current frame list, so incremental updates agree with a full rebuild.

SeriesChanged has two paths. For a change on one frame, it calls FollowFrameOf(frame), records whether the frame list changed, and sets changedFrame. Otherwise it calls RefreshFrames() to rebuild allFrames and never sets frameListChanged, which is probably still false from its declaration. So when clearing a series drops frames, RefreshFrameOnAll is never reached. Even when that helper does run, it takes the raw frame argument and calls MarkFrame on that single frame. On the whole-series path that argument is probably just a placeholder (the new test passes 0), so it is not a real frame. I will snapshot allFrames before RefreshFrames() and compare it afterwards to get frameListChanged. I will also pass the optional changedFrame into the helper, now called RefreshFramesOnAll, and route it through Mark. Probably Mark already marks every frame when changedFrame is empty, as Propagate does, so the single-frame path keeps its behaviour. A diff of the two sets would be more precise, but marking everything is simpler and runs rarely. The header declaration and comment need updating to match. The randomized incremental test should include clearing a series's points and calling SeriesChanged with that id, then check the table still matches a full rebuild.